Saving a plan is slow while the database write lock is held. Before writing, it reads every row it will write to see whether another copy changed it. Saving should still never silently overwrite another user's changes unless the user agreed, but the lock should be held for less time.

Today SavePlan works out all the rows it will write up front with RowsWrittenBy. Under the transaction it then calls FindOthersChanges on all of them. If any changed, it rolls back, asks the user, adds the changed rows to `accepted`, and only then lets SlotWriter write. Each row is therefore read once for the check and again when SlotWriter opens it with a keyset cursor. I would rather have each writer check the row it has just opened. SlotWriter then needs the rows the user already agreed to write over, so its constructor takes a const reference to OthersChanges and keeps it as `accepted_`. WriteEntry's comment must say it can throw OthersChangedDuringSave. The reference is safe to hold because `accepted` lives outside the retry loop in SavePlan.

The catch side needs work too. SavePlan probably has to catch that exception, let the transaction roll back, restore the entries it changed, ask outside the lock, extend `accepted`, and retry up to its question limit. WriteCalendarDay needs the same check, and all of it only when `ctx.checkOthers` is set. A test should pin three things. A row changed by another copy stops the save with nothing kept. Answering yes writes over it. A row changed again after being accepted is asked about again.